The tournament clock only shows its time, level and blinds inside the operator's main window. There is no separate screen facing the players, so the operator has to turn the laptop around or read the clock out. We want a players' display that mirrors the clock live and can be opened and closed from a new View menu. Starting, stopping and changing levels should be reachable from that menu and by keys. We also want an option to have levels and the last minute spoken aloud, so players notice the change without watching the screen.

Today the main form drives everything itself. Clock_Second ticks the clock. When a level runs out, Level_End resets the timer and sets the colour back to black. At one minute left it plays the warning cue. Refresh_ClockExecute writes the time into Blind_Timer and Blind_Timer2, and Show_Level_Blinds fills the level and blind labels. Every consumer of the clock state is a widget the form owns directly, so nothing outside the form can learn that the clock moved. That is the real gap: a second window cannot follow the clock without reaching into the form's internals.

I'll give the form three signals. Clock_Changed fires whenever time, running state, colour or level changes, or when a tournament is reloaded. Level_Ended fires after the level-end cue. Warning_Given fires with the last-minute cue. They are emitted from Set_Paused, Refresh_ClockExecute, Show_Level_Blinds, Level_End, the one-minute branch of Clock_Second and the end of Load_DesignExecute. The alternative the code suggests is having the display poll the labels or the Clock struct on its own timer, or having the form push text into the display's widgets. Polling would lag and duplicate the tick logic. Pushing would couple the form to the display's layout. With signals, a players' display window and an announcer can subscribe independently, and tests can listen too. Set_Timer_Colour probably also needs to emit Clock_Changed, since colour is part of what the comment promises, and I need to check that.

Build_View, called after Build_Timers, creates the View menu. It holds a checkable Players_Display action, which stays checked while the window is open, plus Start/Stop, Next, Prev and Reset level entries with keys. The Tools menu gets Announce_Levels. The display is created lazily and parented to the form, so Display_Window returns nullptr until it is first opened. Closing the display by its own title bar has to uncheck the action. Announcements go through an Announcer child holding a replaceable Speaker. Set_Speaker lets tests record speech instead of using a real voice. Update_Announce_Levels disables the action and sets a hint when no voice is available, so the option never looks on while silent.

Tests should pin down the menu order: File, Reports, View, Tools, Help. They should also check that Clock_Changed fires on pause and level change, that Level_Ended follows a run-out level, and that Warning_Given fires exactly once at 1:00. With a recording speaker, they should confirm the level and last-minute phrases are spoken only while Announce_Levels is checked.